The glue layer has duplicated pieces that have drifted apart. There are two monotonic-clock helpers: the shared `steady_seconds` goes through the C++ standard clock, so the forked watcher child keeps its own private copy built on the plain system call. A `SigintHeld` subclass adds nothing over holding SIGINT directly. The "kill the pool's workers and report errors as unraisable" sequence is written out twice. Several header comments are longer than they need to be. I want one clock helper that a forked child can call before it executes anything, one kill path, and shorter, accurate comments, with no change in behaviour.

Today `steady_seconds` returns the `std::chrono::steady_clock` time as a double. The watcher code that runs in a forked child does not use it. It defines its own `monotonic_seconds` on `clock_gettime(CLOCK_MONOTONIC)` and uses that for `refused_at`, `command_since` and the `kStuckSeconds` check. So the same idea exists twice, and the only reason is that a child between fork and exec should stick to plain system calls. I will make `steady_seconds` do exactly what the watcher's helper does: call `clock_gettime(CLOCK_MONOTONIC)`, add seconds and nanoseconds over 1e9, and include `<time.h>` in place of `<chrono>`. Then I delete the watcher's copy and call `glue::steady_seconds()` there. The header comment will say why it is a plain system call, so nobody later moves it back to chrono.

The other option is to keep chrono and leave the watcher's copy alone. That keeps two clocks that callers could mix up. Since the `TaskClock` code and the watcher both measure limits of waits, one source is simpler.

`SigintHeld` is only `SignalHeld(SIGINT)` plus a comment about why starting workers needs Ctrl-C held back. Its users are `ForkingScope::sigint_` and the pool-killing code. I will replace them with `SignalHeld(SIGINT)`. Its reasons, that a half-started worker would be neither fed nor ended and that no worker should die of Ctrl-C before it ignores it, belong with ForkingScope, so I fold them into that comment next to the fork-hook reason. Other files may still name `SigintHeld`, and I need to search for them before the class goes away.

In the pool code, `leave_pool_within` has a `kill` lambda. It opens a SIGINT hold around `kill_and_reap` and discards a Python error as unraisable with the text "ending the workers of a process pool". `kill_pool_workers` repeats the same hold and the same catch. I will move the hold and the catch into `kill_and_reap` itself and put the message in one constant shared by both places. `leave_pool_within` then calls `kill_and_reap` directly in its three spots. `kill_pool_workers` keeps its own hold and catch, because `processes_of` and `shutdown` also run inside them. The holds nest, and SignalHeld already allows nesting; the last scope to end restores the handler. One edge case matters in the `catch (...)` path of `leave_pool_within`: `kill_and_reap` must not throw a Python error there, or it would replace the exception being rethrown. Swallowing the error inside `kill_and_reap` keeps that guarantee.

Alongside this, the signals file folds `signal_exception` and `raise_exception` into one function that raises directly. It also drops helpers that appear unused: `make_sigint_handler`, `put_back_default` and `raised_by_a_signal`. I still need to confirm nothing references them. The context chaining onto the current exception and the rule that SIGTERM outranks SIGINT stay as they are. The comments for SignalHeld, `memory_limit_kills` and `kill_pool_workers` get shorter but keep the same content: the thread block, the replaced handler (nothing is replaced under SIG_IGN or SIG_DFL), redelivery to the previous handler, and the v1/v2 oom_kill sources.

Tests should check that `steady_seconds` never goes backwards and keeps step with Python's `time.monotonic` on Linux. The watcher should still kill stuck groups after `kStuckSeconds`. A Ctrl-C during a ForkingScope should still come out as KeyboardInterrupt once the scope ends. Leaving a pool whose kill fails should report the failure as unraisable and still return, or rethrow the original exception unchanged.